Today the image scanner will not take an image from a pipe. Given `cat disc.bin | scan --image /dev/stdin` or a process substitution, it always fails with a "pipe or a device" message. A disc in its drive, which is a block device, cannot be scanned either. Users want piped data, FIFOs and `-` for standard input to be scanned as a stream to its end, with the same lines the file would give under the name they used. Block devices should be read like files, and character devices should be clearly named as such. Interrupting a scan that is still waiting for a FIFO's writer must count as a stop, never as a clean result.

Scanning large images should also use several threads without changing the output.

The image scan opens its target through `NamedFile`, which builds a `FileRef` of unknown type. `FileScan::Scan` then walks each extent in chunks of `ChunkBytes` (256 KiB, sized for the second-level cache), reading at offsets. It keeps a buffer of one chunk plus room for the 12 bytes behind it, so a find at a chunk's end can look into the next sector's sync field. The file layer never opens a device, socket or directory. A pipe has no offsets, so today it is refused outright, and the existing test pins that it fails with status 2, names a pipe or a device, and is never called OK.

The cause is that the whole design assumes a known size and random access. My plan has three parts. First, let the file reference carry a `named` flag, so only things the user named are opened as streams or block devices. Second, have `Open` report a distinct stream size. Third, give the scan a reader that either reads at offsets or pulls the stream forward in the same chunk sizes. One alternative is to buffer the whole stream in memory or a temp file and then scan it as a file. That is simpler, but it costs unbounded space, and it delays every line until the end. Reading the stream in the very chunks a file would get keeps the chunk edges, and so the lines, identical. A stream's extent runs until its end, and the byte count is judged there.

That judgement brings several edge cases. A stream whose length is no whole number of sectors must not be OK. It should say "its size, N bytes, is no whole number of 2352-byte sectors" (or 2048 for cooked data), while the finds made before the cut still stand. An empty stream holds no sector. Progress for a stream has no percentage, so it shows bytes read instead. A FIFO can block while waiting for a writer. A stop then has to give status 130, print nothing on standard output, and report "stopped ... at position 0" on standard error. `/dev/null` and other character devices get "it is a character device, not a file". A block device is read at offsets to its real end. A FIFO met while walking a tree stays unread, as before.

At the same time I want to check the chunks of one image with several workers. The lines must come out in file order, exactly as with one thread. The 100-find cap has to fall on the same find even while a later chunk is being checked. A read failure in one chunk must leave every find before it and then the file's failure line, whatever the other threads did. That needs an in-order merge of per-chunk results rather than printing as each chunk finishes.

In this test file, the old "a pipe cannot be read" block goes. Its place is taken by tests pinning the new behaviour. A 300-sector raw image with finds planted at sectors 110 and 111 sits across the first read's edge (a read takes 111 raw sectors), plus one that runs into the next sync field. It must give byte-for-byte the file's output through a pipe, `/dev/stdin`, `-` from a file, and a FIFO, with only the name changed. A process substitution gets a line count check, since its name varies. A table of stream endings covers clean, cut, empty and tiny streams. A FIFO that never gets a writer is stopped with SIGINT.

A loop-device test runs only where `losetup` works and skips otherwise. It checks the device gives the file's image lines, and that as a plain PATH it counts 75264 bytes. The parallel test compares 1, 2, 3 and 8 workers across edge plants, a sector missing its sync field, and 100 versus 101 finds, where the last line of the 101 case is the too-many line. It also uses a `FileLayer` wrapper that fails the one read covering a chosen offset in chunk 5. The CLI tests in another file need matching stream coverage for PATH arguments.